Every call site that sends a command to the ECU has to pass the expected reply length as a bare number beside the command byte, for example "C" with 21 or "B" with 12. The same lengths are repeated across the dashboard, the diagnostics form, the 3D map form, the calibration helpers and the poll loop. Wrong lengths are easy to type and hard to spot. Senders should only have to give the command, and the reply length should come from one authoritative description of each command.

Today send_command takes the command string and a reply length. In the dashboard form the values are passed by hand: 4 for the base-degree read, 21 for "C", 12 for "B", 5 for setting writes, 4 for the base-offset write, 3 for "D"/"d" and 4 for the kill-timing command. Other forms do the same, and some call send_request with a local Integer. The poll loop keeps its own struct that pairs each code with a length, and the calibration helpers keep private reply-length constants. The length always follows from the first byte, yet it lives in many places.

There is already a command table keyed by code, which the poll loop uses via decode/command_table.hpp. So I'll give send_command only the string. It will look up find_command on the first byte and take reply_length from the entry. Then each dashboard call drops its number, and the other forms, request_reply and the poll loop's send drop theirs too. command_with_payload moves next to send_command so the forms that build payloads can use it from there.

There are edge cases. An empty command, or a code missing from the table, now sends nothing and returns quietly, so every code the dashboard uses (kReadBaseDeg, kWriteBaseDeg, the setting codes, 'C', 'B', 'D', 'd', the kill-timing commands) must have an entry. I still need to check that each table length matches the number it replaces. Example pairs to confirm: 'C' with 21, 'B' with 12, 'A' with 63, 'D' with 3. A test should pin those lengths and check that an unknown code sends nothing.